The encode-matrix tests for FFmpeg and MEncoder each spell out, in their own lambdas, the same advanced x264 settings: CRF "28,5", profile, preset, tune and level. They also repeat the same crop, size, rotate, deinterlace, frame-rate, aspect, volume, sample-rate and channel settings for their "filters and audio pieces" rows. Keeping two copies in step is error-prone, and a change to one could quietly leave the two encoders testing different inputs. Each shared set of settings should live in one place, and both encoders' rows should exercise exactly the same choices. Each encoder's rows should still keep their own per-encoder options.

Right now the FFmpeg and MEncoder test tables each carry a lambda for "x264 options and crf". Each one sets X264Advanced and X264UseCRF, sets X264CRF to "28,5" with the comma, and sets profile index 2, preset 1, tune 8 and level 13. The two bodies are identical. The "filters and audio pieces" rows overlap heavily too. Both set the crop flag, the 120×100 crop at offset 4,4, VideoSizeListChange(1), RotateMode 2, EnableDeint, VideoFPSIndex 4, VideoAspectIndex 2, EnableVolume, AudioSampleRateIndex 3 and AudioChannelsIndex 0. They differ only in encoder-specific settings. FFmpeg sets VolumeFFmpeg and the CustomFFmpeg fields. MEncoder sets DeintMethodIndex, VolumeMEncoder and the CustomMEncoder fields.

The point of having matching rows for both encoders is to compare how each builds a command line from the same settings. Duplicating the settings undercuts that. Someone who tweaks the CRF string or a level index in one table could forget the other, and the two encoders would silently diverge in what they test.

For the x264 case the whole lambda body is shared and neither encoder adds anything. I can write a free function with the same signature as the modifier that codecs() already accepts, taking ConversionSettings& and ProgramSettings&, and pass x264Options directly. That depends on codecs() accepting a plain function as well as a captureless lambda. The twoPass helper just above is already a free function of that shape, so it probably does.

The filter rows cannot be replaced wholesale, because each encoder adds its own volume, custom options and, for MEncoder, the deinterlace method. So filterPieces takes only ConversionSettings&. Each row keeps its own lambda, calls filterPieces(s) first, and then layers on its own fields. An alternative is to make filterPieces take a second modifier callback. That adds indirection for little gain, and keeping the encoder extras inline in each row makes the differences easy to see.

Order matters. filterPieces only assigns shared fields, and the encoder-specific lines run after it. DeintMethodIndex is set separately from EnableDeint, so splitting them across the call keeps the same end state. VideoSizeListChange(1) is a method and may touch other fields, but it runs at the same point in the sequence as before, relative to the other shared assignments. I need to check that nothing in either encoder's extras depends on running before the shared block.

No expectations change. Row names, sources, expected pass counts, and the "h264"/"aac", "h264"/"mp3" and "mpeg4"/"mp3" codec expectations all stay as they are. The tests should still pass unchanged, which confirms the refactor did not alter the settings each row produces. Both helpers need short comments saying what they cover, and filterPieces's should also say that each row adds its encoder's volume, deinterlacer and custom options. The helpers go above the first test that uses them so both tables can reach them. The FFmpeg x265 row keeps its own lambda because it has no MEncoder counterpart.